The dialogs and the main window expose their child controls as public data members, and the tests reach into them directly, for example the family tab buttons, the program radio items and the OK, Cancel and Listen buttons of the program dialog. That couples the tests to class internals. Tests should find the controls by object name instead, so the members can stay private.

In TFormProg the controls are declared in the public section: TabControlFamily, RadioGroupProgram, Tabs, Items, ButtonListen, ButtonOK and ButtonCancel. The only reason for that is probably the tests. The config form and the keyboard window have the same problem. I want the tests to look controls up through a small helper that finds a child by object name, and then move the members into the private section. The comment there will note that each member name matches its object name and that tests rely on this. I'm not adding accessor methods, because every control can be given an object name to look it up by, and getters would leave the coupling in place.

The tricky part is that a control can only be found if it really has an object name. TabControlFamily is a QButtonGroup, not a widget, and it needs an explicit name. Tabs and Items are arrays, so each element has to be named "Tab0".."Tab15" and "Item0".."Item7". I still need to check that the constructor names each of them. Every test that used these members needs rewriting. A test should check that each named control can be found with the expected type, so that a missing name shows up as a test failure rather than a null dereference.